The plateau score on the optimisation heatmap, and in walk-forward windows, only works when the sweep grid includes a holding-limit axis. Grids without one get no plateau score. The score should be available for any grid small enough to keep every combination's metric.

Right now ReadParams turns on KeepHoldCells only when ShowPlateau is checked, params.Grid.Hold has a value, and Combinations() is at most kPlateauCellLimit. UpdatePlateauCells reports the "подберите заново" problem only when out.Grid.Hold is set and HoldCells is empty. The walk-forward side has the same restriction, with KeepHoldCells tied to sp.Grid.Hold. The effect is that a grid without a hold axis never keeps the per-cell metrics, so the plateau has nothing to score. The hold axis is not essential to the neighbourhood idea. It is just one more dimension.

I'm dropping the Hold condition in all three places and keeping the cell-limit cap in ReadParams. I'm not adding a separate path for hold-less grids. Any grid without a hold axis now needs HoldCells too, so an outcome computed without it correctly asks the user to re-run. I still need to check that RunSweep fills HoldCells when Hold is unset, and that the plateau scoring handles a missing hold dimension. A test should show that a hold-less grid under the limit produces plateau cells, and that one over the limit produces the re-run message.